The product editor (TEditProd) and the customer form (TDemoForm) each repeat the same code to hook their browser up to a file. Both build a browse list over the open file in the chosen key order, start at the chosen record's key when choosing from the list, and put the list back on a record after a write. The two copies can drift apart. I want this logic in one place on the shared manager window, so every manager window behaves the same and new ones get it for free.

Right now FormShow in TEditProd and TDemoForm each make a store::BrowseList over their file handle. Each passes a byte span over its row record and calls SetAndUpdate. The start key comes from company::BuildKey on the chosen record, but only in selection mode and only when the trimmed key is not empty. Otherwise the list starts at the top. PositionOn is duplicated too. If the record reads back, it rebuilds the key for the browser's current key number and goes to rec_no. If not, it refreshes at CurrentKey and CurrentRef. The two copies differ only in the record type, the file handle, the selection-mode flag and which app record gives the start key. So both belong on TManagerWindow as templates over the record type.

I'm passing the start record as a nullable pointer instead of a bool plus a reference. That way the caller states selection mode once, with a ternary. The blank-key check stays inside the helper. ShowRecord takes the record pointer too, with nullptr meaning the read failed. The header then needs memory, span, company/keys.h, company/text.h and store/browse_list.h, and both forms' .cpp files shrink to one call each. UpdateCount stays with the callers. A test should check three things for both record types. A blank chosen key starts at the top. A non-blank one starts at that key. A failed read leaves the list where it was.